On Windows, when creating a folder fails, the reported reason can be wrong. A real failure can also be taken as success whenever something already sits at that path. The call should succeed only when the folder already exists, and any failure should give the real cause. Callers rely on this before writing owner-only files.

After CreateDirectoryA fails, createFolder calls GetFileAttributesA before it reads GetLastError(). From then on, both the check against ERROR_ALREADY_EXISTS and the text passed to windowsReason describe the attribute lookup, not the create. The condition also requires both that the error is not "already exists" and that nothing is found. So a create that failed for some other reason goes on to the reparse-point check whenever an entry happens to exist at the path. And when nothing exists, the reason comes from the lookup's own error, not from why the create failed.

I will capture the error right after CreateDirectoryA and use that value throughout. The function now fails when the error is anything other than ERROR_ALREADY_EXISTS, or when the attributes come back invalid (a vanished entry counts as a failure). Both failure paths pass the captured error to windowsReason. An existing folder still goes on to the later reparse-point and ownership checks. Tests should pin down that a missing parent gives a failure with the path error as the reason, and that a second create of the same folder still succeeds.